The device-model lookup can only be exercised on real hardware, because it reads the OEM string from the system and decides the model in the same place. We want the name-to-model mapping to be checkable for any given OEM string, with identical results on the device. Separately, the GAPI frame-address probe should keep a dependable frame offset even if the probe faults.

Right now `device_model` fetches the OEM string with `SystemParametersInfoW`, then loops over the nine entries in `model_names`. It uses `starts_with_folded` for each and stores the first match in the cached `model_value`. There is one special case: "MotoQ" counts as model 8 only when the string is exactly five characters, so longer names (the comment gives MotoQ9h) become 0. Because the matching is tied to the system call, a test cannot feed in a string. I am moving the loop into a function that takes the string and returns the model, or 0 when nothing matches. `device_model` keeps its caching and its early return when the call fails, and simply stores what that function returns. The function also needs a declaration in the header next to `device_model`. A test should cover: each name matched as a case-folded prefix, bare "MotoQ" giving 8 while a longer MotoQ string gives 0, and an unknown string giving 0.

In `GapiDriver::Detect`, `offset` is computed before the `FaultGuard` probe, while `found` is already volatile. If a fault unwinds into the guard, a plain local held in a register is probably not reliable afterwards. So I am making `offset` const volatile so that it is read back from memory. Whether the guard really restores registers this way still needs a look.